Working on the demo today means replaying it from the start, or from a -seek time or start scene, every time I want to look at one moment again. There is no way to jump around in it quickly, hold one frame on screen, redraw that frame after a shader changes, or draw a studio overlay on top of the frame without that overlay ending up in a capture. I want an interactive studio mode that can land on any time or scene almost at once, keep a frame still, and show which scene and step it is in. That way, editing shaders and timing becomes fast.

Right now Demo can only move forward. skipTo advances frame by frame from a given frame time, without drawing, up to the last frame at or before the target. playFrame calls drawFrame, bumps sceneIndex when the scene finishes, and then presents. To reach a moment I have to replay everything before it, and nothing records which scene drew the last frame. Jumping backwards or redrawing a held frame is therefore not possible.

For fast random access, I'll let Demo copy its whole state and put it back. The state is the four scene objects (opening, lattice, projection, bridge), the random source and sceneIndex. The alternative the code already points to is seek, which reruns from zero. Memory is cheap next to that cost. So snapshot() copy-constructs each scene into an optional, and restore() assigns them back in place, so the pointers in scenes[] stay valid. The scenes get copied by value, so the header needs the full scene includes instead of forward declarations. The snapshot is only valid between frames, and only for the demo it came from. I'll say so in a comment and not try to make it general.

To take snapshots during one undrawn pass, skipTo gets an optional FrameWatch that is called with each frame time before that frame is advanced. The default is nullptr, so the existing callers don't change. skipToScene does the same job but stops at the first frame of a given scene. I'll assert that index is at least sceneIndex, because the loop can only go forward. Its watch hook fires in the same place, before advance.

playFrame splits into draw and present. draw records drawnIndex before drawFrame may increment sceneIndex. That matters because a scene that finishes on a frame still owns that frame, so lastDrawnIndex and lastDrawnStep (taken via dynamic_cast to SceneSteps, or -1 when the scene has no steps) report the scene that actually drew it. redraw binds the default framebuffer, draws the projections of scenes[drawnIndex] and renders its view again without moving time. That is how a paused frame picks up a rebuilt shader. present gains an optional callback that runs after resolve and before the readback, so the overlay is drawn into the shown frame. It has to stay out of captures, and I need to check that this ordering really does keep it out. playFrame passes no overlay, so it behaves as before.

Tests should pin these down. A snapshot taken at some frame and restored later must lead to frames identical to an uninterrupted run, including the random state. The watch must be called exactly once per advanced frame, with increasing times. skipToScene must land on the frame right after the one the previous scene finished on. lastDrawnIndex must report the finishing scene on its last frame. A null overlay must leave present's capture output unchanged.